When no printer is available, the document is saved as a PDF in the working folder under a time-stamped name, with a number added when that name is taken. A symbolic link at that name that points to nothing counts as free, so the PDF is written wherever the link leads. The PDF should always be a new file in the working folder itself. Any name already in use, including by a link, should get the next number.

Today PdfFileName builds "Vorn-result-YYYYMMDD-HHMMSS.pdf" and counts up while std::filesystem::exists reports the name taken. exists follows links, so a dangling link looks free. The path then goes to a QPrinter in PDF mode, which opens it by name and writes through the link. There is also a gap between the check and the open, in which the name can change. Choosing a better name does not fix this. The file has to be created exclusively and handed on already open. So I want a function that returns an open new file (a NewFile from CreateNewFile in seqfile.h) and throws FileError.

QPrinter only takes a file name, but QPdfWriter can write to a device. So Print should use a QPdfWriter on a QFile over that open file, probably opened from its descriptor. RenderDocument then needs a QPdfWriter overload, and one template can serve both devices, since both have setPageSize, setPageOrientation, newPage and resolution. Print's 600-dpi resolution and 4 mm margins still need to be carried over to the writer. The old name test goes. The new test plants dangling links at the names for the next few seconds and then prints. It checks that the PDF is a regular file in the folder, not a link, that it has one page, and that the link target's folder stays empty.